When the anchor page becomes unavailable, the storage plan can pick an ad page as the new anchor. Ad pages sit in every selection and cannot carry the screen by themselves. The same gap lets a staged switch whose first stage holds only ad pages go ahead as if it showed something. If ads are all that is left, the plan should be blocked rather than left half-usable. This should hold both when a plan is held from the previous one and after an anchor is lost, so that the screen never switches to ads alone.

Today `withAnchorUnavailable` moves the old anchor into `excluded` with reason `anchor_unavailable`. It then takes the first id in `pageIds` that is still in `target_page_ids` as the new anchor, and it never asks what kind of page that is. An ad page listed ahead of the content, like X before A and B, wins. The plan is blocked only when `target_page_ids` is empty, so a lone remaining ad page leaves a "direct" plan anchored on an ad. The staged check has the same weakness. It adds the anchor only when `stage1_page_ids` is empty, and a first stage that holds just ad pages is not empty, so nothing is fixed. `holdPrevious` has the same emptiness test.

The real rule is that the first stage must contain at least one content page, not merely be non-empty. `withAnchorUnavailable` is a static helper with no plan input, so it cannot tell ads from content. It needs the set of ad page ids passed in. That changes its signature, and every caller has to be updated to supply the set. I still need to look at where those callers get it. `holdPrevious` already has `PlanInput`, so there I can ask `in.isContent` for each id through `in.pageIndex`.

Anchor selection skips ad ids. If no content page remains in the target, the result becomes `none_fit` and `blocked`, and I clear both `target_page_ids` and `stage1_page_ids`. A blocked plan should not keep listing ads as its target. I could keep appending the anchor to the end of stage one. Instead I rebuild stage one by walking `target_page_ids` in order and keeping the ids already in stage one plus the anchor. That way the first stage keeps the target's order and the new anchor sits in its proper place. `holdPrevious` gets the same rebuild for consistency. There the anchor is probably always in the target list, but if it were not, the rebuild would leave the anchor out, so that assumption deserves a check.

There are two edge cases. If stage one already holds a content page, it stays exactly as it is. In `holdPrevious`, the existing clearing of stage one for a `blocked` transition runs after my rebuild, so it still wins.

The tests should use an id list with an ad page X first and a set holding X. One case starts staged with target X, A, B, stage one X, A and anchor A. After A is lost it should end with target X, B, stage one X, B and anchor B. A second case starts direct with target X, A. After A is lost it should come out `none_fit`/`blocked` with empty target and stage one, an empty anchor, and the excluded list extended with A. The existing rows should still pass with the new arguments.